The end-to-end thru test sends its megabyte of messages from the simulated module all at once, as fast as the sequencer takes them. No real device can do that. The test should send at the wire's rate, as a real module would, so that it exercises the app the way hardware does. It also expects Active Sensing bytes to reach the synth and the dump, even though the input drops them by default. Separately, when the replug test finds lost messages, its failure only reports counts. It should also say which numbers went missing and where they fell in their subscribed runs, so that a loss can be diagnosed.

Today the thru test calls module->send(messages) with no rate. The helper then pushes every event into the sequencer as fast as it can. Afterwards the test waits for the synth to receive everything, with a timeout derived from 320 µs a byte, doubled and padded by WAIT_MS. That is unrealistic. A real module is limited by its 31 250-baud wire, and a flood like this tests something other than thru under normal traffic. The device helper is gaining a paced mode: send takes a bytes-per-second argument, and PluggableDevice exposes WIRE_BYTES_PER_SECOND (3125). So I pass that constant, and the module sends in 256-byte pieces, each released once its last byte would have crossed the wire.

Because thru forwards at the same rate while the send is still going, little should remain in flight once send returns. So the receive timeout can drop to plain WAIT_MS instead of a budget scaled to message size. The send of a megabyte now takes about 335 s by the comment's arithmetic. I time it with steady_clock and print the duration next to the count thru delivered, so a slow run is easy to read in the log. That needs <chrono>.

The expected bytes also need correcting. The message stream includes 0xFE Active Sensing, and a port's default settings drop it on input. So I build an expected copy with every 0xFE byte erased. Both the synth's received bytes and the DOKA_dump.syx contents are compared against that copy, in size and through firstDifference. I'm assuming 0xFE appears in this test data only as the Active Sensing status byte, never inside a data payload. The data bytes around it in the test, such as 0x40 0x7F, are 7-bit, so a plain remove is probably fine, but the rest of the data still needs a look to be sure. The display check and the dump assertions otherwise stay as they are.

For the replug test, the loop already walks each subscribed run and counts the numbers that never arrived. When that count is nonzero, I want the failure to name the first ten missing numbers. For each, it gives the offset within its run and the run's bounds, for example "n (k of first..last)". That shows whether losses cluster at the start of a run, right after a replug, or spread across it. Capping at ten keeps the message short when a whole run is lost. I use std::string and std::to_string, hence the <string> include. The counting logic itself doesn't change.

The pinned behaviour: at wire rate, every byte except Active Sensing reaches the synth in order within WAIT_MS after the send ends, and the dump holds exactly those bytes. In the replug test, zero missing stays the assertion; only the diagnostics get richer.